The command-line tool lists duplicate files only, even though the search can also find whole folders whose contents match. Users who copied entire folders get long lists of file pairs instead of the folder copies. Add a `--folders` option that lists duplicate folders instead.

This file holds the usage text and `applyFlag`, which maps each plain option onto a field of `CliOptions`. The search side already has what it needs: `CliOptions` has gained `findFolders`, and `SearchDriver` has `SetFindFolders` and `Folders()`. That driver setting also turns off hard-link reading, because the file groups then do not need it. What is missing is a way for a user to ask for folder groups. I add `--folders` as one more plain flag branch beside `--verify`, and no new parser shape is needed since it takes no value.

The usage text has to say plainly what counts as the same folder: each counted file sits under the same relative path and is alike as the criteria say. It also has to say that of nested copies only the topmost is listed, so users are not surprised by missing subfolders. Wiring `findFolders` into the driver and printing `Folders()` still needs a look elsewhere. A test should check that `--folders` sets `findFolders` and leaves the other flags unchanged.